The configuration-file reader and the serial-associations reader each carry their own copy of the same job: open a text file, read it line by line, keep only lines that start with "#", skip blanks after the "#", pick out the key word and compare it without regard to case. The copies differ in small ways and in where their text helpers live. I want the configuration reader to use one shared way of reading such keyed files. The settings it accepts, the last-line-wins rule, the default interval and the "cannot open" result code 12 must all stay as they are.

Today OdczytanieZbioruKonfiguracyjnego sets PollingInterval to 1.0, opens the file with CVI_OpenFile and returns 12 if that fails. It then reads lines of up to kMaxLine (600) characters and hands each line that starts with "#" to ReadSettingLine. That function skips blanks, copies the key into a fixed buffer with TakeWord and checks it against "PollingInterval" or "TimeSource" with EqualsNoCase. For the interval it parses a number with strtod and accepts it only between kMinInterval and kMaxInterval, inclusive. For the time source it copies the next word and maps "PC" to 0 and "module" to 1. The associations reader does the same open, read and skip-the-key work with its own Vexa_ helpers. Each copy is a place where the rules can drift apart.

I'll route the file through ReadKeyFile with KEY_AFTER_BLANKS, so blanks may stand between "#" and the key, as before. ReadSettingLine becomes a callback that takes a KeyLine. The key is matched with KeyIs, and the interval value is read from line.rest after SkipBlanks. The time-source word comes from NextWord and is compared with EqualsNoCaseN against its length. Matching by start and length, rather than copying into buffers, removes the local buffers and TakeWord. SkipBlanks now has to come from the shared text helpers, and the app/textutil.h include goes away. I'll keep 12 as the open-failure result and give it the name KTR218_CONFIG_CANNOT_OPEN in the header, so callers that test the number still see the same value.

Some points need care. KeyIs must compare the whole key, so that "PollingIntervalX" does not count as "PollingInterval". The old code read at most 600 characters per line. Whatever limit and truncation ReadKeyFile uses still needs a look, because a very long line could now split or parse differently. I should also confirm that ReadKeyFile passes only lines that start with "#". I need to check what NextWord does with leading blanks in rest and with an empty remainder. An empty word must match neither "PC" nor "module".

Tests should cover several cases. A missing file returns 12 and leaves PollingInterval at 1.0. "#PollingInterval 2.5" and "#   pollinginterval 2.5" both set 2.5, while 0.1 or a non-number is ignored. Values at exactly the 0.2 and 50.0 bounds are accepted. A later valid line overrides an earlier one. "# TimeSource pc" gives 0 and "#TimeSource MODULE" gives 1. Lines without a leading "#" and keys with extra characters change nothing.